When a text is copied with its drawing, the drawing is kept only inside the library. The system clipboard never receives it, so other programs can paste nothing, or get whatever the clipboard held before. A copy should also put the text's drawing on the clipboard as a picture. The picture should replace what was there, have the text's own size, and carry the usual vector documents. If another program is holding the clipboard, the copy should still keep the drawing internally and leave the clipboard untouched. The tests should show both cases.

Today `copieDessinTexte` records the text, its `encombrement` and the primitives that `expformTexte` draws into a recording context. It stores them in `etat().copie`, and that is all. The platform clipboard layer already supports opening, emptying, putting an image and closing, but the copy never uses it. So the header comment saying the drawing goes "on the clipboard" only holds inside the library. That gap is what I need to close.

My plan is to draw the text a second time into a `platform::DessinVectoriel` sized by a `MiseEnPage`. The page extent is the text's width and height, clamped to at least 1, with one logical unit per screen pixel. The physical size is in hundredths of a millimetre, the extent times 2540 divided by `pointsParPouce()`, rounded. I build the picture with `imageDeDessin` and hand it to `metImageDansPressePapiers` between `ouvrePressePapiers(0)` and `fermePressePapiers`, after `videPressePapiers`, so the picture replaces the old content. I could reuse the recorded primitives instead of drawing twice. Drawing again with the same baseline offset is simpler, because the vector drawing has its own context, and it should produce the same primitives. I also pull that offset into a local so both calls use the same one.

Edge cases come next. If the clipboard cannot be opened, the internal copy must still exist, so the clipboard part comes after `etat().copie` is set and returns early on failure. The old clipboard text then stays as it was. An empty text could give zero width or height, and that is why the extent has the minimum of 1.

Other places need updating too. Building the SVG and PDF documents fills cairo's font caches, which would probably upset leak or state checks between tests. Teardown in this fixture and in the exports tests must reset the clipboard and call `libereCachesCairo()`. The header comment for `copieDessinTexte` should say what now happens to the layer's clipboard.

The test should go through both states of `fixePressePapiersDisponible`, starting each time with "before" on the clipboard. It should copy a two-line text whose first line has an exponent. That gives six cells of width and two cells plus half a cell of height, since the exponent raises the first line by half a cell. When the clipboard is unavailable, there is no image, "before" is still there, and the internal drawing is present. When it is available, there is no text, and the image's primitive points match `dessinCopieTQ()` one by one. The window extent should equal the computed size, and the hundredths-of-millimetre sizes should match the same rounding. The SVG should contain `<svg` and the PDF should start with `%PDF-`. It should reset the clipboard at the end.